In a key-system file from an older version, two door rows can carry the same DoorID. The map window cannot tell such twins apart. Picking one twin in a list loads whichever row carries that DoorID first. The selection highlight lands on the wrong line. Storing the default colour for a door that has none can write to the other twin. Twins should behave as separate doors in the map window. Reading, selecting, colouring and refreshing should all stay on the row the user actually chose, and writes must never touch its twin.

Right now FindDoor goes through the doors recordset with forEachRow and stops at the first row whose DoorID matches. It fills the Door from that row, and ShownDoorRow records only the displayed fields. The lines built by KeyedAlikeLines and DoorsOnMapLines carry just the label and the DoorID. StoreDefaultColor runs findRow on the DoorID again before it writes. Every step keys on the DoorID, so when two rows share one, the first row always wins. It wins even after the user clicked the second line. The colour write can then land on a row the user never chose.

What is missing is the row identity. My plan is to carry the row id through the whole path. Each Line gets a row taken from doors.rowId(), and fillList saves it under a second item role. The Door gets a rowID. ShownDoorRow also records "rowid" with its value, so any write based on the shown row can be limited to that row. The Door-filling code moves into one local readDoor helper, because FindDoor and a new FindDoorRow both need it and the old inline block would otherwise be copied.

FindDoor gets an optional row argument. When the row is positive, it moves there with MoveToDoorRow and uses that row only if its DoorID still matches. Otherwise it falls back to findRow on the DoorID. I considered dropping the DoorID check and trusting the row alone. But after a requery in showFileAgain, the row id the window remembers might now belong to a different door. Checking both keeps that case safe while still returning the first twin when the remembered row has gone. FindDoorRow is for when the window only has a row from a list line. It refuses a non-positive row or a closed recordset. HasTwin scans for another row with the same DoorID and a different row id, and stops at the first one it finds. A door with no DoorID has no twins.

StoreDefaultColor now takes the RowAsShown the window has just read, not a DoorID. This drops its own lookup, which was one place where the wrong twin could be picked. The caller in frmMap passes door.row. That window also keeps m_doorRow, passes it into FindDoor in LoadCurrentDoor and showFileAgain, and clears it wherever the current door is cleared. RefreshMapLists selects the door line by row, not by id. I still need to check that selectLine accepts a role argument, and that writeRow respects the "rowid" entry in the shown row. The save path's twin counting in the other file seems to read shownRow(shown) already, so a row id in ShownDoorRow should feed it. I should confirm that.

Edge cases: a row of 0 from a line that is not a door line, which fillList leaves without the role. A remembered row that was deleted and whose id was reused by another DoorID. And doorID 0 or below, which must still return false early, before any move.

Tests should cover these points:
- With two rows sharing a DoorID, FindDoor given the second row's id returns that row's label and rowID.
- A stale row falls back to the first twin.
- FindDoorRow rejects row 0 and a closed recordset.
- HasTwin is true for either twin and false for a unique door.
- Storing the default colour on the second twin leaves Sing1 of the first twin untouched.